Starting the virtual chip can fail before s51 ever runs. The folder for the chip's program is built from the system temporary directory, and the throwing form of that lookup escapes as an exception if it fails. The folder should still be made in a sensible place in that case. Separately, the error messages from making the folder and from writing the program begin in lower case, so they read out of line with other messages.

MakeFolder builds a mkdtemp pattern "korvel-s51-XXXXXX" under std::filesystem::temp_directory_path(). That overload throws filesystem_error when the path it works out is missing or is not a directory. Nothing here catches it, so a bad temporary-directory setting would probably take down session start instead of producing the error string that MakeFolder's callers expect. I switch to the overload that takes a std::error_code. On failure I fall back to /tmp, which is the usual place on systems that have mkdtemp. If /tmp is also unusable, mkdtemp fails and the existing errno message still comes back through the error argument, so every path stays non-throwing. I prefer a fallback to reporting an error, because one wrong environment variable should not stop the chip.

I also capitalise "Cannot make a folder…" here and "Cannot write the virtual chip's program…" in WriteProgram. Any test or caller that matches those texts needs updating. A test should point the temporary-directory setting at a missing path and check that a folder still gets made and that no exception escapes.